Keyboard navigation on the home page is unreliable. Each album strip should be a single Tab stop, with the arrow keys moving among its covers and Enter or Space opening the marked one. Two things go wrong today. Tab order follows the order in which the page's pieces happen to be created or answered, not the order they appear on the page. An empty strip may also still take a Tab stop. Tab and Shift+Tab should go down and up the page as it is drawn. When Tab returns to a strip, its last-reached cover should be marked again.

Right now AlbumStrip hands the tab stop to one cover button. The first button gets Qt::StrongFocus and the rest get Qt::NoFocus. focusItem then moves that policy to the chosen button and calls setFocus on it. So the focused widget is a child button, not the strip. Its place in the tab chain comes from when the button was created. A strip filled late, like "MoreAlbums" arriving slowly in pieces, lands in the wrong place in the order. The arrow handling also relies on the key reaching the strip even though a child holds focus.

I'll make the strip itself the tab stop. Every button gets NoFocus. The strip becomes StrongFocus only when it has buttons, and NoFocus when it is empty. The strip keeps focusIndex_ and shows it with setShowsFocusRing on the current button. The ring appears only while the strip hasFocus. focusInEvent re-marks the remembered index, clamped to the range. focusOutEvent clears the ring. keyPressEvent handles Return, Enter and Space by clicking the marked button, which is needed now that buttons never take focus. A public focusedItemIndex lets tests check the position.

With the strip as the stop, MainViewController can call setTabOrder across slider, featured strip, rounded scroller and more strip after each answer. It skips null pieces and NoFocus pieces. In the strip tests I'll check three things: the strip's own focus policy, NoFocus after an empty fill, and the focused index after the arrow keys. Enter should be sent to the strip, not a button.